The "Add results to graph" analysis dialog positions every label, check box, radio button and push button by converting its twip layout to a fixed pixel rectangle once and setting that geometry. Those controls therefore sit outside the shared forms placement mechanism, so they probably don't follow the dialog when it is laid out or rescaled the way other forms are. The grid of pen rows, the column headings, the group captions and the buttons should all be placed through that common mechanism. Their design positions and sizes should stay exactly what they are today.

Today createControls builds the whole grid from a small helper, Cell, which turns a Column plus a top into a QRect through forms::twipsRect. The height defaults to kRowHeight - 30. Every caller then calls setGeometry with that rectangle. The two group captions ("Resonance Parameters" and "Capacitance") call twipsRect directly with their own widths and a height of 270. The buttons use 1215 by 375 at kButtonTop. In each case the control only ever receives a pixel rectangle, and nothing ties it back to its design coordinates.

The forms layer has a placement facility, forms::placeControl in forms/Placement.h, which takes the control together with left, top, width and height in design units. My reading is that it records the design placement so the form can lay the control out itself, which a bare setGeometry cannot do. I haven't confirmed exactly what it does with the numbers, so that still needs a look before I rely on it. Either way, it is the route I want this dialog to use, and the twips include should no longer be needed here once nothing converts rectangles by hand.

Rather than keeping Cell and adding a placeControl call after every construction, I'll replace it with a helper that takes the control, places it in the column at the given top with the row height minus 30, and returns the same pointer. I'll make it a template over the control type, so it hands back a QLabel*, QCheckBox* or QRadioButton* unchanged. That lets construction and placement collapse into one expression that feeds straight into setElement, the button groups, or a forms::Ctl slot. The label lambda can then take a column and a top instead of a QRect, and the check-box lambda shrinks to a single assignment. The grid cells never used anything but the default height, so the helper doesn't need a height parameter.

A few things don't fit the grid. The two group captions have their own widths and a 270 height, so they should call placeControl directly rather than going through the cell helper. The buttons keep their lambda, which places b at left and kButtonTop with 1215 by 375 and still returns it as a QAbstractButton*. I need to make sure the returned pointers keep the same types that setElement, addButton and the Ctl slots accept. I also need to check that nothing else in this file still uses twipsRect before dropping the include.

The numbers themselves must not move. Every left, top, width and height passed to placeControl has to match what twipsRect received before: the Column values, kHeadingTop, kFirstRowTop plus pen times kRowHeight, kGroupTop and kButtonTop. The one-time pixel conversion is the only thing that goes away. Parenting stays on window, and the order of creation, which sets the default tab order, stays the same.

A test should open the dialog at the default scale and compare each control's geometry with the rectangle twipsRect would have produced for the same twip values. That covers the heading labels, the heading check boxes, every pen row's labels and both radio buttons, and the buttons. It should also check that each pen's radio buttons still land in resonanceGroup_ and capacitanceGroup_ with the pen as their id. If the placement layer really does relayout, a second check could resize or rescale the form and confirm the controls follow it.